The duplicate-name finder misses some real repeats. When the name-spacing tool has put a full-width blank into a name such as 张三, that teacher no longer matches the plain spelling, and the same happens with an ordinary blank typed inside a name. The "same sex" mode also depends on roster order: an unmarked teacher followed by a marked namesake is not reported, while the other order is. An unmarked repeat also points at the first male namesake, not the earliest one. Both modes should ignore inner blanks, report the same pairs in either order, and name the earliest clashing namesake.

Right now `scan` builds each name's key with `collation.sortKey(name)`. `findDuplicateNames` keeps a flat `SeenList` that it searches one entry at a time. `findDuplicateNamesOfSameSex` keeps three such lists: male, female and unmarked. A teacher first looks in the list for its own mark. Only an unmarked teacher then looks further, into male and then female. A teacher with a mark never looks in the unmarked list. So an unmarked 张三 at 甲1 followed by a male 张三 at 甲2 goes unreported, while the reverse order is reported. That asymmetry is the order dependence. When an unmarked teacher matches, it returns early without recording itself, so every later unmarked repeat is also matched against the first male. For F, M, U, U the lines come out as 甲3 = 甲2 and 甲4 = 甲2, though 甲1 is the earliest namesake.

The rule I want is symmetric. Two teachers clash when their marks are equal or either is unmarked. Each teacher is reported against the earliest earlier namesake it clashes with. I could fix this locally by having marked teachers also search the unmarked list. That still leaves the "male before female" priority in place instead of earliest-first. So I'll record scan positions. For each key I only need the first occurrence of each of the three marks, because the earliest clashing namesake of a given mark is always the first one with that mark. A map from key to three optional occurrences, each holding a position and a label, covers it. This also replaces the linear lookups. Each teacher records its own first-of-mark entry whether or not it clashed, so later teachers can compare against it.

With a clash predicate, both finders share one routine. The sex-blind finder passes a predicate that always says yes, so it still reports each repeat against the first occurrence of the name of any mark, the same as today. The sex-aware finder passes the equal-or-unmarked rule. The position counter advances only on calls to the check. Skipped cells never reach it, so ordering by position stays consistent.

For blanks, I'll strip both the ordinary blank and `gbk::kFullWidthBlank` before building the sort key. I'll walk the name with `gbk::charWidth` rather than byte by byte. A plain byte search for the two-byte full-width blank could match across a character boundary, for example where a lead byte of one character and the trail byte of the previous one happen to line up. Stepping one character at a time avoids that. The report line still prints the name as written, so a user sees which cell holds the blank. Names that only contain 张三 as a prefix, such as 张　三丰, still differ once the blanks are gone, so they stay apart.

The existing case "full-width blank is a character of its own" now contradicts the wanted behaviour. It has to become an "inner blanks do not count" case that mixes a full-width blank, an ordinary blank and a longer name. The F, M, U, U case's sex-aware expectations move to 甲1. At least one other listed case's sex-aware expectation probably changes too, where a marked teacher follows an unmarked namesake and now gets reported.

A new test should loop over all nine pairs of marks for two namesakes in both orders. It should assert that the sex-aware report is the same either way, and that it is empty exactly when the two marks are different and neither is unmarked. That pins the symmetry down directly, not through one example.